When a log file grows to the process file-size limit, the next log write currently kills the whole monitor rather than just failing. Logging must never take the monitor down: a write that hits the limit should fail quietly, like any other log failure, and the monitor should keep running.

Main goes straight from startup into AnotherCopyRuns and the rest, with no say over signals. The log appenders (AppendDataLog, modMain's Append) already swallow every failure: the raw write loop breaks on a non-positive return, and the stdio path ignores fwrite's result. But on POSIX, a write past RLIMIT_FSIZE also raises SIGXFSZ, and that signal's default action ends the process before the write can report an error. I am moving both appenders onto one shared append helper, and the signal belongs with that platform code.

I want the disposition set once, first thing in Main, before any check that might log. That is simpler and less racy than blocking the signal around each write. With SIGXFSZ ignored, write fails with EFBIG, which the existing swallow-on-failure handling already covers. An ignored disposition survives exec, so any child the monitor launches probably inherits it. That, and whether other entry points need the same call, still needs a look. A test should lower RLIMIT_FSIZE, append past it, and check that the process survives and the entry is dropped.